The sound skeleton cannot be timed in parts. The pipeline runs it as one call that thins and then cleans and prunes, so the thinning and the finishing cannot be timed or reported separately, unlike the other skeleton, which already runs its thinning and finishing as two steps. Users want a `--timings` option that prints, after each image, the seconds spent reading, thinning, finishing and writing. Progress should also show a finishing stage. For this the sound skeleton must be callable as two steps. Those steps must give exactly the same bits and pass count as the single call does now, for every thread count.

Today `sound_skeleton_bits` checks the sizes and clears the bits when the frame is under 3 in either direction, returning 1. Otherwise it builds a `Sound` over the caller's plane, loads it line block by line block in parallel, and calls `run()`. `run()` thins until a pass deletes nothing, then does `clean(true)`, `prune()` and `clean(false)`, and returns the passes. The pipeline cannot step into that call, so it has no point between thinning and finishing at which to read a clock. I split `run()` into `thin()` plus a new `finish()` holding the three cleaning steps, and keep `run()` as their composition.

For the public side I add `sound_thin_bits` and `sound_finish_bits`. Each one sets up its own loaded `Sound` through a shared helper, `sound_over`, which returns null for the small frame after clearing the bits. It also takes the caller's name, so the size check reports the right function. The helper returns a `unique_ptr` so that null can mean "nothing inside the frame" without my having to copy or move a `Sound`.

I considered handing a live `Sound` from one step to the next. That would put the class into the header and tie callers to its lifetime. Loading twice costs one more parallel load pass. It is only correct if the bits after `thin()` are all that `finish()` needs, and that still needs a look: the working planes must be written back to `object` and must not carry state the cleaning relies on.

`sound_skeleton_bits` becomes the two calls in a row. For a small frame the bits are cleared twice and 1 is returned, which is harmless. The pipeline then calls the steps separately around its clock.

A test should pin down that `sound_thin_bits` followed by `sound_finish_bits` gives the same bits and passes as `sound_skeleton_bits`, and that these match `sound_skeleton_planes`. It should do this for several thread counts and for frames of 1, 2 and 3 lines or columns.